The editor has no commands for opening the table style settings or for saving the current formatting as a named style. Both should be reachable like the other table commands, and both should be disabled whenever no table is shown.

Today the command namespace defines IDs such as kCopyPicture (2076), kImportData (2160) and kPasteData (2161), and Editor::Command dispatches on them. There is no ID for the table-style dialog or for saving a style, so a menu or toolbar entry has nothing to send. I'm giving them the next free block, 2170 and 2171, and adding two cases to the switch in Editor::Command that call TableStyles and SaveAsStyle. A raw number inside the switch would work too, but named constants keep the dispatch readable and match the existing pattern.

Both commands act on the current table, so they also go into kTableCommands, the list that is disabled while no table is shown. If I skip that, the commands stay clickable with no table. That list holds literal numbers rather than the named constants, so I'm appending 2170 and 2171 by value and need to keep them in sync with the new IDs. The menu or resource definitions probably need the same IDs, and that still needs a check. A test should confirm that both commands are grayed out with no table and that each ID dispatches to the right handler.